AppState relays the transcript's per-message news through its own hand-written signals for appended, changed, removed and reset. That duplicates what a list model already offers and locks views into a one-row-at-a-time protocol. Views should react directly to the transcript's standard list-model signals, and AppState should stop relaying them.

Right now AppState::forwardSignals wires Transcript's messageAppended, messageChanged, messageRemoved and transcriptReset to identically named AppState signals. ChatView, QuickAskView and the memory trimmer in releaseWhatIsNoLongerShown listen to those. The transcript is a list model, so this relay is a second vocabulary for the same events, and it assumes single-row changes. I'll expose the Transcript through an accessor on AppState and drop the four forwarded signals. Consumers then connect to rowsInserted, dataChanged, rowsRemoved and modelReset. The trimmer only needs modelReset on state->transcript() in place of transcriptReset.

Because the model signals carry ranges, each view has to loop. Inserts and changes go from first to last. Removals go from last down to first, so indices stay valid as rows go. ChatView::onChanged loses its id argument and reads the id from messages instead. onRemoved takes a range and compares first to the count to decide the new last row. The stream test should spy on the model signals and check that each dataChanged covers exactly row 1 and that IdRole gives the answer's id. It should also confirm that no reset fires.